The traffic totals reach the settings file only when the program closes. If it crashes, the power fails or the machine sleeps and never wakes cleanly, the whole run's upload and download count is lost. I want the program to save its settings, totals included, while it runs: every few minutes by default, at an interval set by a `SaveInterval` key in seconds (0 meaning only at a close), and before the machine sleeps. Each save must store the same totals a close would store at that moment, and must not disturb the running count.

Today `SimScopeUpdate` works out each side's grand total inline. A side counts only when its quota box is not empty and its quota is not 0. For such a side it adds the current record's `TotalOUT` or `TotalIN` to the saved total, moves the scope's position, stores the result in `UploadGrandTotal` or `DownloadGrandTotal`, sets the matching computed flag, and refreshes the caption when the value changed. `CarryOverTotals` calls `SimScope->CatchUp()` and then, for each computed side, folds the grand total into the saved total. The settings keys for the totals write `SavedUploadTotal` and `SavedDownloadTotal` and carry a `Total` flag. That fits a save that only ever happens after the carry-over at a close.

A save in the middle of a run breaks that assumption. Between closes the saved totals are the run's starting point, so writing them would store a stale value. The last scope step's grand total is no good either. Steps come every half second or later, and a poll between two steps has counted octets the grand total does not hold yet.

One obvious route is to run `CarryOverTotals` before each periodic save, but that changes memory. The saved total would absorb the record's count, and the next step would add the same count again, counting it twice. So I need a const computation of what a close would store. `UploadTotalToStore` and `DownloadTotalToStore` do this. When there is a current record and the side counts, the value is the record's total plus the saved total, read straight from the record, so no catch-up is needed. Otherwise it is the last computed grand total, or the saved total if none was ever computed. The settings keys then write these values, and the `Total` flag goes away.

To keep the rule in one place, I am pulling the "does this side count" test into `UploadCounts` and `DownloadCounts`. The assign-flag-caption sequence goes into `SetUploadGrandTotal` and `SetDownloadGrandTotal`, shared by the scope step and a new `UpdateGrandTotals`. `UpdateGrandTotals` catches the scope up and then recomputes from the record, so that anything that stops the scope, switches the record or stores the totals starts from an up-to-date figure. `CarryOverTotals` calls it in place of the bare `CatchUp`. I still need to check that the other places that stop the scope or change `CurrentTraffic` call it too.

Edge cases I need to handle:
- A side with an empty or zero quota is never updated by the scope, so its stored value falls back to the computed grand total or the saved total.
- With no current record, the same fallback applies.
- Once a close is granted, `CloseGranted` stops any further saves while running.
- A failing save prints to standard error once, and again only after a save has succeeded.
- The save rides on the poll, half a poll early, so it costs no extra wakeup.
- A negative `SaveInterval` from the file falls back to the default.

Tests should cover these cases:
- A periodic save stores record plus saved total and leaves `SavedUploadTotal` and `SavedDownloadTotal` untouched in memory.
- Two saves in a row store the same value with no double count.
- Octets polled after the last scope step are in the stored value.
- A side without a quota stores its saved total, or its last grand total if one was computed.
- A close after several periodic saves stores exactly what the last periodic save would have stored at that instant.